Today nothing under Wine checks what happens when the updater window and the command-line tool run at the same time on one Kest I. If both talk to the unit together, a query could land in the middle of a firmware write, or two programs could fight over it. The window should hold the unit it polls. A command started beside it should send nothing and say that another program holds the unit, and it should work once the window is closed. The reverse should also hold: a window opened during a command-line update sends nothing into the update and takes over once the update is done.

This test file drives the Windows updater under Wine against a simulated Kest over hidraw. Its tests cover updates, closing the window, and comparing Windows traffic with Linux traffic. None of them runs the window and velandrix-cli.exe side by side. Other test files now cover two CLI instances, the installer refusing while a program runs, and the window's claims in unit tests. The real Windows build is where the lock between programs actually matters, so the window-and-command pairing needs its own end-to-end check here. Both directions need covering, because they stress different sides of the lock.

The first direction is the CLI beside the window. I start the updater and wait for its debug output to contain "SW V8104". That means it has identified the unit and is polling it. I record how many reports the Kest has received so far. Then I run `info --wait 1` with VELANDRIX_HID_TRACE pointed at a file in a QTemporaryDir, passing the path through wine_test::windows_path. The command must exit with 3 and print cli::kHeldByAnother. Received reports alone can't prove the command stayed silent, because the window keeps polling and its queries can't be told apart from the command's. So the trace file has to be empty. I also check that every report after the recorded count is a query, which shows the window kept going and nothing else reached the unit. After that I find the window, ask it to close, and wait for the updater to exit. A plain `info` must then exit 0 and print cli::detected("1.4"). That proves the lock is released when the window closes.

The second direction is the window beside an update. I give the rig "bootloader,restart=8000" so the update stays alive well past the moment the window starts. I wait for umockdev_test::frames_received(…, 0x05) > 0, the same signal the other suites use for "writes have begun". Then I start the updater and wait until it logs "device held by another program". At that point the update's exit_code() must still be -1, meaning it is still running. After that the update must exit 0.

For the traffic I use e2e::update_in_one_piece from offset 0 rather than comparing against the full expected report list. The window is allowed to poll before and after the update, so an exact comparison would fail on those queries. What matters is that nothing came between the update's own frames, and that check reports a readable problem string through QVERIFY2. Once the update is done, the window must identify the unit ("SW V8104" again), and then I close it cleanly so the test leaves no stray Wine process.

A few edge cases shape the waits. Every wait is bounded by patience_ms. The window is found by polling window_of_the_updater() until it is non-empty, because it may not be mapped yet when the updater first logs. The trace check relies on the tool creating the trace file as empty, or on QFileInfo reporting size 0 for a missing file. Either way, any traffic from the second program would show up as a non-zero size.

To support this, the file needs hidraw_checks.h for frames_received, cli_expectations.h for the held and detected messages, and QTemporaryDir. It also gets two small helpers returning the Windows paths of velandrix-updater.exe and velandrix-cli.exe, so the new tests read cleanly.